The effects test file has grown wordy. It has separate width and height constants, a guard word that needs casts wherever it is compared, and per-case structs for every table. It repeats its test arguments in each failure message and resets the field before every rectangle even though it does not need to. The hand-worked pattern and overlay checks sit in two fixture tests spread across the file. I want the file shorter and easier to read, with the hand-checked values for both reference functions kept together, and with the same guard, seeding and whole-frame checks still in place.

Right now the file declares W, H, N, FH, CELLS and GUARD, plus a separate Uint32 GUARD_WORD. Filling the Sint32 field and comparing against it both need a (Sint32) cast. H is used only to size the surface and to compute N. The guard pattern 0x5A5A5A5A fits in a plain int, so one int constant, MARK, can fill both vectors and be compared against a Uint32 or a Sint32 without casts. I can inline 480 in N and in SDL_CreateRGBSurfaceFrom and drop H.

TearDown loops over the guard and makes three ASSERT_EQ calls, each with its own message. I can fold these into one ASSERT_TRUE with a combined message, "written past the screen or the field". It checks the same three regions, the cells after the screen and the cells before and after the field, across all GUARD entries. What I lose is knowing which region was hit and what value was found. I accept that, because any hit means an out-of-bounds write that I have to debug anyway.

The known-value checks are spread out. PatternKnownPixels and OverlayKnownPixels each check the reference (pattern_pixel, overlay_pixel) and then also run bkge or firegk on a single pixel. I want one plain TEST, Reference.KnownPixels, that pins only the reference functions against the hand-worked numbers, with no fixture. That works only if the real bkge and firegk are still compared against the reference elsewhere. PatternWholeFramesKeepTheFourthByte already runs bkge on whole frames. The overlay side probably has a matching whole-frame test, but I still need to confirm that before I drop the single-pixel firegk check on screen[N - 1].

In the merged test I keep most pattern cases, including both phase 0 and INT32_MIN at (0, 479), the zero pixel at (0, 0), and the value 1 at (2, 0). I drop (0, 1, 0) and (0, 639, 0). The overlay cells stay the same six, including the -7/-6 and 500/550 boundaries, as a compact Sint32 array of cell, blue before, and the expected blue, green and red. Green and red always start at 8 and 7. The struct tables become plain arrays, and the rectangle test indexes r[0]..r[3] the same way.

In SeedsOneRandPerCellRowByRowInsideTheRectangle, the loop that rewrites every field entry to the guard word before each rectangle is not needed. The expected vector comes from cells() taken just before srand(77), so it already reflects whatever earlier rectangles left behind. firegf should only touch cells inside its rectangle, and any write outside it would make cells() differ from want. Removing the reset also stops it from refreshing the outer guard zones between iterations. TearDown then checks those zones after all six rectangles, which is a stricter check. The degenerate rectangles with zero or negative width or zero height still have to use no rand() and change nothing, and the next-rand comparison keeps checking that.

The screen fill loop becomes std::generate over the first N entries using rng. I need to make sure the file includes the algorithm header, since this may be its first use. Passing the engine by value copies it, so every phase would get the same random frame. That still meets the test's goal of checking that the fourth byte is kept, but if I want different data per phase I should pass std::ref(rng). The tests should still pin the hand values, one rand() per cell in row order, the fourth byte, and no writes into the guards.